Several tests need to run a check in every rendered frame, including frames drawn inside the program's own blocking waits. Today each test declares its own small anim subclass wrapping a callback, sets WaitForEnd off and starts it by hand. That boilerplate is repeated and easy to get wrong. The tests should share one helper instead, and the real-window test should use it too.

In the real-window test, a local TWatch struct derives from TLxAnim, holds a std::function Step, forwards Process() to it, clears WaitForEnd and calls Start() by hand before program.Main()->Run(). The poker round and hint tests repeat the same pattern. The slots tests already hold a TEveryFrame struct that does this in its constructor, but it lives in an anonymous namespace in one file. This helper can't be reached from other files. So I'll move it into a shared support header, support/lxeveryframe.h, in namespace lx::test. Each test can then build it with a lambda and drop its local struct, the gui/lxanims.h include and, where it was only there for this, <functional>.

In the window test the lambda body stays the same: the frame counting, the login-frame threshold, and Terminate once frames pass 3000. watch.Stop() after Run still follows. Since construction now starts the watch, I have to make sure it is created only where starting it is intended. While in the poker files, I'll also lift the trainer's TableCards into PokerFixture so the hint tests can use it. The existing tests act as the check: every frame must still run the callback during blocking waits.